The zoom box on the viewer's edit frame does not keep up with the zoom. When the zoom changes through the zoom-in or zoom-out tool, Ctrl+wheel, the actual-size command, or a window resize that reapplies a zoom mode, the box can go on showing a zoom that no longer applies. It should always show the current zoom. A zoom that matches a row selects that row. A zoom between rows shows its percentage with no row selected, and it should read like a row rather than a greyed hint. A zoom mode's row is selected again whenever that mode resets the zoom.

Today the frame only has SelectZoomItem, which sets a row on the combo under a QSignalBlocker so that setting the row does not feed back into a zoom command. That covers zooms that land on a preset. It probably also explains why the box goes stale. The view's other ways of zooming (tool clicks, Ctrl+wheel, the resize path that reapplies the mode) either do not report to the box or have no row to report to. For a value like 25 % or 12.5 %, which no preset holds, the box has nothing it can show.

I plan to give the combo a second way to show a zoom. The value goes in as placeholder text and the current index is cleared to -1, under the same signal blocker. That is a new ShowZoomText next to SelectZoomItem. I prefer this to the alternatives the code suggests. Making the combo editable would let users type into it and would change how it is handled. Inserting a temporary row would pollute the preset list, and findText and FindZoomPreset would then meet entries that are not presets. A placeholder leaves the rows untouched, and the next real selection replaces it.

Qt draws the placeholder in the PlaceholderText palette colour, which looks like a disabled hint. So when the toolbar builds the combo in OnToolbarReset, I set PlaceholderText to the ButtonText colour. A percentage then reads like any row. I still need to check the view's zoom paths and route each one through the frame. Each should choose a row when a preset matches and the placeholder text otherwise. A zoom mode such as actual size or fit window should select its own row every time it sets the zoom, including after a resize.

There are edge cases to watch. Fractional percentages must be formatted the way the test expects ("12.5 %"), and round ones must match the row text exactly ("50 %", "200 %"). Otherwise a matching zoom would fall into the placeholder by mistake. Picking a row from the box must still act through activated, and a tool click after that must move the box off the row again (200 % to 300 %). A Ctrl+wheel step from actual size lands on 50 %, a preset, so it should select that row. A later resize still shows 图像大小, because the mode is what gets reapplied.

The test walks one opened picture through a table of steps, each under SCOPED_TRACE. For each step it checks what the box shows and whether a row is selected. A small helper, ZoomBoxText, reads the current text when the index is valid and the placeholder otherwise. That lets the test compare one string no matter how the box shows it. ClickViewCentre presses and releases on the viewport centre, so the chosen zoom tool acts there. WheelAwayWithCtrl sends a QWheelEvent with a 120 angle delta and the Control modifier, which by the expected values zooms out one step.

The resize step waits until the view's size actually changes, so that the reapplication has happened before the check. The test also pins the palette: PlaceholderText must equal ButtonText. It needs the QWheelEvent include and the Choose helper from viewertest, which picks ID_TOOL_ZOOM_OUT, ID_TOOL_ZOOM_IN and ID_ZOOM_ACTUAL_SIZE as a user would.